The error type every layer throws and catches is still declared in a header under the data layer, yet dialogs and windows that have nothing to do with data access include it from there. It should come from a shared, layer-neutral location so UI code does not depend on a data path just to report failures. While touching these files, the layout should also match the project's current formatting rules: binary operators at line ends, a narrower line width, and sorted include lists. Behaviour must not change, only the dependency structure and the style.

Right now the reference dialog, the select dialog, the reference catalogue and the parameter base all pull in data/Error.h next to their other data headers. They use the error type only in UI terms. The reference catalogue catches const Error& around DeleteWhere and shows either the message itself or a fixed text about related registers. So the type belongs to the whole program, not to the data layer. I will include it from a top-level "Error.h" in each window. Whether data/Error.h is removed outright or kept briefly as a forwarding header still needs a look. Other files beyond these four probably include the old path too, and a project-wide search has to catch them, or the build breaks in places I didn't edit.

I do the formatting in the same pass because these files get reordered anyway. Several include blocks are out of order: "data/Database.h" sits among the app headers, "app/Guarded.h" comes before "app/DataGrid.h", and "uAddReference.h" sits among the headers at the top. Sorting them alphabetically moves the relocated header ahead of the app headers. Long expressions such as the window-flag unions, the RecordExists conditions and the prompter.error calls either break before | and && or run past the narrower width. They need re-wrapping with the operator trailing. I'd rather apply the formatter's output wholesale than hand-tune lines, so later runs stay clean.

Nothing semantic should move. The conditions, message strings and the catch clause stay identical. The risk is a second type called Error that now resolves differently, so I will check that the catch in deleteReference still binds to the same class. Verification is a clean build of every target plus a formatter check that reports no diffs. The existing dialog tests should pass unchanged, particularly the duplicate-reference refusal and the refused-delete message.